Teachers have no way to reach the program's settings from the main window. They need a Settings button on both the drill set-up screen and the worksheet screen. On school machines where the settings are locked, that button must stay hidden, whichever screen is showing.

Form1 shows and hides whole screens of controls by name through setControlsVisible. It calls it with true to bring a screen up, and hideDrillControls and hideWorksheetControls call it with false. I am adding a Settings button to each screen, Command12 on the drill set-up and Command13 on the plan screen. Each has to be in its screen's name lists, or it will linger after the screen changes. The trouble is the locked case. Any later call that shows the screen would bring a hidden button straight back. I could filter at every call site, but that scatters one rule across many places.

So I will keep a withheld_ list in Form1. A withholdControls method adds names to it and hides them, and setControlsVisible shows a control only if it is not on that list. A test should check that a withheld Settings button stays hidden across drill and worksheet screen switches. The random-input run also needs a way to close the modal dialog.